When qeldec reads a protected stream that can only go forward, nothing plays until the whole stream has arrived. Examples are a push source or a server that ignores range requests. A live or slow stream therefore shows no frames for as long as it takes to deliver the last chunk.

Such a stream should play as it arrives: frames appear before the final chunk does. The final chunk is then checked when it arrives. If it is intact, the play ends with a normal end of stream. If it is damaged, the play ends with the same corruption error a damaged file gives today.

The reader probably checks the final sealed chunk before it hands out anything else. On a source that can read anywhere, that costs one extra read at the end of the file. On a source that only moves forward, that read can only be satisfied once every byte before it has been pulled through. The pipeline therefore holds everything back until the stream is complete.

The reader gets from ByteSourceReader everything it knows about the source. Today that is the IByteSource itself plus an optional IByteSourceReadAhead, obtained with As in the constructor. I will follow that pattern and add an optional IByteSourceSeeking with one call, CanSeek, that returns S_OK or S_FALSE. The reader gets GoesOnlyOnward, which is true only when the interface is present and says S_FALSE. A source that does not implement the interface keeps its current behaviour.

I could add the call to IByteSource itself, but that would make every existing source implement it. I could also infer forward-only reading from an unknown Length, but that would be wrong: an appsrc or a plain HTTP reply can report a size and still be unable to seek. So the question has to be asked directly. StreamByteSource joins the new interface in its ComObject list. How it answers CanSeek from upstream, probably by querying its sink pad for seeking or scheduling, still needs a look. Whatever it does, it must give S_FALSE for a stream-type=stream appsrc.

When the reader goes only onward, the final chunk must be treated like any other chunk: authenticated when the stream reaches it, not up front. The end-of-stream handling is the delicate part. A failure on that last chunk must surface as QEL_E_CORRUPT and end the play in an error, not in a clean end of stream, even though frames have already gone downstream. Sources that can seek keep checking the final chunk first, so their failure timing does not change.

The test uses the QelDecWithoutRanges fixture. It builds an appsrc with stream-type=stream and a declared size, feeding qeldec, decodebin and a fakesink whose handoffs are counted. It pushes everything except the last qel::kSealedChunkSize bytes, then polls for up to 30 seconds for at least one frame. That is the real claim: frames arrive before the final chunk exists. It then pushes the rest, signals end-of-stream and runs PlayToEnd. The intact file must end with end_of_stream. In a second case, one byte just before the final tag is flipped. That case must end without end of stream and with text equal to DescribeStatus(QEL_E_CORRUPT). Both cases run in one loop under SCOPED_TRACE. The test needs atomic and chrono for the frame counter and the deadline.